The engine's headers are included by bare directory paths like "core/GameManager.h". That only works when the engine's source tree is on the include path, and it can collide with other projects' headers. Tests and library sources should include every engine header through a `zintar/` prefixed path, as outside users will.

This test file includes the engine's core, display, network, objects, resources and world headers with quoted relative paths such as "core/Config.h" and "world/WorldManager.h". Those resolve only because the build puts the engine's source directories on the include path. The library sources are moving their headers under a `zintar/` prefix and now include each other as `<zintar/...>`, so the tests should do the same. That way the tests compile against the headers exactly as a consumer sees them, and generic names like "core/Config.h" cannot shadow or be shadowed by another library's files.

I am switching every engine header here to the angle-bracket `<zintar/...>` form. The test-local "support/..." headers stay quoted, because they belong to the test tree and not to the installed API. The sibling test files need the same treatment. The build's include directories probably need a look so that the prefixed root resolves and the old bare paths stop resolving, since leftover bare-path includes should fail to compile. No behaviour changes. The check is simply that the test target builds and its existing tests still pass.